When a compile fails, the report often points at the end of the file rather than at the statement at fault. A jump whose target has no statement, for example, names no jump at all. Code that compiles but is surely not meant passes without any notice: a misspelt statement tag, a called file found only under another letter case, or text after a zero byte. I want errors placed at the offending statement and warnings an editor can show, without an unbounded flood of them.

Today an address table entry holds only a source offset and an image offset. When ResolvePendingEntries finds a jump operand with no matching statement, the compiler can say only that a target is missing, with no place to point to. The scratch state keeps no record of which statement tag is being compiled. It also has no list for warnings, and the source keeps just the path used for messages, not the file as it was actually opened. The shared compile state therefore needs a few more fields. I am adding the statement's tag offset to each address entry, defaulting to kNoPosition, so the existing brace initializations of two fields still compile and callers that pass nothing get the current statement start. I am also adding a statementStart offset, plus an optional editor note and failure offset, so that an encoder that gives up can say exactly what went wrong and where.

For warnings I want a vector kept in source order, capped at kMaxWarnings of 100, with a count of the ones dropped. A broken file can then still report a bounded list and say how many more there were. I am keeping the opened path in its own currentOpened field next to currentPath, because a file found under another case or encoding differs from the name that was written, and the warning about that needs both. A callSites list records the first call of each entry, so that reports about a called file can point back at it.

CompileProgram has to clear the warnings, the dropped count and callSites on each run, and hand the warnings to the result. Tests should check three things: a missing jump target is reported at the jump's tag along with its target value; warnings stop at 100 while the dropped count keeps rising; a case-mismatched called file warns at the call site.